The application does not handle the hub's stream data yet. It reads calc, skeleton and tracker packages, but the hub's IMU, marker, rigid-body and tracker packages have no cache slot, so they never reach the entities that should consume them. The hub's data should be delivered the same way the other kinds are.

The PackageCache alias lists one slot per package kind: calc::Package, bvh::PackageBase, tracker::MessagePackage and tracker::TrackerPackage. Its comment says the order is the order a poll applies them, and a new kind is one entry here plus a PackageHandler. The application is gaining an ondra::Parser that calls cachePackage under each package's avatarIndex, with a callback for each of four hub kinds. Those calls need a slot for each type, or the cache cannot hold them. So I include the ondra package header and append ondra::ImuPackage, MarkerPackage, RigidbodyPackage and TrackerPackage after the existing kinds. I update the comment to say the hub's kinds come last.

I put them at the end so the existing order stays the same, which keeps the rule that the tracker list is applied before its frame. ondra::TrackerPackage sits in a different namespace from tracker::TrackerPackage, so the two should not clash. Each kind still needs a PackageHandler on the consuming entity, probably in another file. A test should check that each hub kind is cached and delivered, and that the tracker list-before-frame order still holds.